Switching tracing on or off while a trace scope is still open leaves the nesting depth wrong once that scope closes. A trace switched on later then starts with leftover indentation dots, or misses some. Each scope should hand back the depth it found on entry, however the trace was toggled while it was open, so later output is indented correctly.

My reading is that TraceScope decides on entry whether to count itself in trace_depth, and decides again on exit by looking at the current flags. When the flags change in between, the two decisions disagree. A scope opened with tracing on and closed on the fast path never undoes its increment. A scope opened with tracing off and closed on the slow path takes away depth it never added. The error builds up in the global and shows up as extra or missing dots on later lines. Looking at the flags again at exit is the cause, so I won't patch that check. Instead each scope remembers how it touched the depth when it opened, and both exit paths use that saved state to put trace_depth back. The fast path must still restore depth even though it writes no closing line.

The test needs both directions: on-then-off and off-then-on, each nested inside an outer scope opened while tracing was off. I'll check trace_depth right after each inner scope closes, and check it again after the outer scope ends. Then I'll switch tracing on and call Inner(2), which must log "inner() called" and "inner() returned 2" with no dots. The exact depth numbers I assert have to match what the fixture and the helpers do, which I still need to confirm.